This end-to-end test fixture hand-wires the HID controller to the wheel base and shifter links. It repeats the window's routing instead of using what the program actually uses. When the program's routing changes, the test can keep passing against wiring that no longer matches. The fixture should deliver device arrivals, unplugs and input reports to the links exactly as the running program does.

Today the fixture's SetUp connects three HidController signals to lambdas. Arrival and DeviceUnplug check the product id against protocol::kWheelBaseProductId and send the device to the wheel link or the shifter link. DeviceData converts the QByteArray with simtest::Bytes and hands the report to both links. The comment says this is "the window's part". The main form is moving to a shared DeviceRouter that owns that routing. WheelBaseLink now declares Handles, Arrival, Unplug, Release and DeviceData as overrides, and its Handles checks the wheel base product id. Keeping a private copy of the routing in the test would mean the end-to-end run no longer exercises the real dispatch. So I build a DeviceRouter on *hid, Add the wheel link and the shifter link, and drop the lambdas. The new profile controller test wires things the same way. The include moves from device/hid/hid_controller.h to device/hid_controller.h, matching the other files.

Teardown order matters. The router holds references to the links and to the HidController, so it has to be destroyed before shifters, wheel and hid. I reset it first in TearDown. The existing assertions should still hold unchanged: wheel base devices reach the wheel link, other devices go to the shifters, and every input report reaches both. That now pins down the router's product-id dispatch rather than a copy of it. The main form also connects DeviceRouter::Log to SetSysLog, so it's probably worth checking whether the test should capture router log lines too.